When the encoder pipes raw float samples into ffmpeg on stdin alongside a second file input, the pipe input is left with ffmpeg's default input queue size. Give the stdin input a larger queue so encoding does not stall on it.

Today ffmpeg_encode_arguments builds the head as -y, -hide_banner, -loglevel error, then the raw f32le format, rate and channel options, then -i pipe:0. The second -i for the source file comes after that. ffmpeg probably reads each input on its own thread, so the stdin input can back up while the other input is being read. I will raise -thread_queue_size to 256 packets and keep that value in a named constant.

The option only acts on the input that follows it. So it goes right before -i pipe:0 and must not affect the file input. This moves every later argument two slots down. The fake-ffmpeg test that checks the arguments verbatim needs the two extra lines. The kHead fixture needs them too. PathsCannotBeReadAsOptionsOrProtocols must now read index 15 for the file: source argument, not 13.